The live input source binds only six of the recording plug-in's nine exports. The remaining three (position, pause and the exit procedure, exported under C++ names) are never looked up, so nothing can check that they exist or behave. Also, a failed start shows a second "Error starting audio data input." box after the plug-in has already shown its own. All nine exports should be bound, and only one box should appear.

Right now the source holds six separate function pointers. LoadPlugin fills them, UnloadPlugin nulls them one at a time, and the constructor, FetchBuffer, DestroyRecorder and FormatBuffersInUse call them directly. Adding three more loose members would lengthen every one of those lists. I'll gather all nine into one struct held in m_functions. Then UnloadPlugin resets everything with a single assignment, and a const accessor lets tests look at what got bound. In this file the call sites just switch to m_functions.getRecordedData, m_functions.destroyRecorder and m_functions.getBusyBuffersRatio. The existing null checks stay, so a missing export still ends the data or reports a zero ratio.

The three new pointers are looked up by their C++ export names, which are kept in constants. LoadPlugin's success condition still requires only the original six, and the other three stay null when the plug-in lacks them. A test should check that all nine are bound. It should also check that exitProcedure(7) returns 1, that getPosition reports 1000 after two recorded buffers at 16000 bytes a second, and that pauseRecording returns 1 and then 0. Separately, Start's failure path needs to skip the source's box when the plug-in has already shown one, but keep it when the failure comes before the plug-in's own steps run.